The shared list of all ad units is a function-local static that gets destroyed at program exit. Code that runs during shutdown, such as other static destructors or background threads, can reach a destroyed vector and crash. The list should stay valid until the process ends.

Right now `allAdUnits()` builds a function-local `static const std::vector<QBAdUnit>` holding the rewarded video, interstitial, offerwall and banner units, then returns a reference to it. Construction is lazy and thread-safe. The vector still has a destructor registered, though, and it runs during static teardown. Any caller that uses the returned reference after that point, for example from another object's destructor or from a thread still running at exit, reads freed memory. The destruction order across translation units is not defined, so this probably shows up only now and then.

I'll allocate the vector with `new` and bind the static to a const reference, so it is never destroyed. That keeps lazy, thread-safe setup and the same return type, so callers need no changes. The leak happens once and is deliberate. A test should check that the four units come back in order and that repeated calls return the same address.